Two engine tests build exactly the same report: a group kept together whose second group, y, cannot fit and moves whole to sheet 2, with a page footer and a memo on the page itself. One case checks that the page memo's totals count the moved rows on sheet 2. The other checks that the memo shows the record sheet 2 begins with. Because the setup is duplicated, a change to one copy can leave the other out of step. I want a single case that pins both behaviours at once, so the scenario is described and maintained in one place without losing any coverage.

The first case lives in ObjectsOnThePageItselfPrintOnEverySheetWithTheSheetsTotals. Its fixture is group header G with Condition on Items."A" and KeepTogether set, a master data band over eight rows (five x, three y), a page footer at 90 summing N, and a page memo "Stamp". There the memo prints only the SUM. The second case, in TheSheetsOwnObjectsShowTheRecordsItBeganWith, repeats that fixture line for line. Its memo prints the group value, N, Line# and the SUM. Both cases expect the same bands at the same positions on both sheets. They differ only in the null band text.

Nothing in the engine is wrong here. The need is the duplication. Two copies of one fixture are a standing risk. If someone tunes band heights or row data in one copy, the two cases stop describing the same situation, and nobody notices.

I keep the case under the totals test and widen its memo to the richer expression, "[Items."A"][Items."N"] [Line#]: [SUM(<Items."N">)]". That text still ends in the sheet's total, so the totals check survives. It also shows which record the sheet began with. I could have kept the copy under the began-with test instead. I prefer the totals test because it already walks through the page footer counting, and the page footer is the reference this case compares against. I drop the copy from the began-with test. I leave the other began-with cases alone, such as the one with the overlay and the d/e sheet.

The expected null band lines become "x1 1: 15" on sheet 1 and "y6 6: 21" on sheet 2. The 15 is 1 through 5, and the 21 is 6+7+8. Line# reads 6 on sheet 2, not 1, which shows that line numbering runs across the sheet break rather than restarting. The key point is that sheet 2's memo reflects row 6. The moved group's first row begins that sheet, not the last row placed on sheet 1 and not the row that failed to fit. The group header, master data and page footer lines stay exactly as they were, since the fixture's bands do not change.

The case name and its comment need updating to say the group both counts on and begins the next sheet, "as the page footer counts it". That way the single case's description covers what the removed one asserted. No other test or engine code should need touching. Still, I should check that no other case refers to the removed case's name.

The merged case should pin the full output for both sheets. That covers each sheet's memo text (record, line number and total) and the page footer's total matching the memo's total. It also covers the group moving whole, with its header at 0,0 on sheet 2 and rows following at 10, 20 and 30.